A page recording can hold lines, rectangles, ellipses, fills and text, but it cannot hold pictures. A report that draws a logo, a photo or an SVG icon therefore loses the image when it is printed to PDF or compared in the text dump of a recording. We want pictures kept as operations in the recorded page. The same image drawn on many pages, such as a logo in every header, should be stored once per recording. The text form should show each picture's box, format, pixel size and a hash, so that regression tests can check where pictures land.

Today TPageStyles dedupes pens, brushes and fonts and hands out indices. TPageOp has five kinds, each with a constructor, and WriteOps prints a line per op with kind-specific fields. Nothing in these tables can refer to image data. I need a sixth kind, Picture. An op is plain data of a fixed size, so I can't put the bytes in it. The picture has to go into the shared style table, and the op carries only an index.

For the table I'll keep a vector of shared_ptr<const TPictureData> plus an unordered_multimap from the picture's Hash to indices. AddPicture looks up the hash's range and compares Bytes for real equality. A hash collision then never merges two different images. It only costs an extra entry in the bucket. A null pointer raises EInvalidGraphicOperation rather than storing a hole. For the op itself, TPageOp::Picture takes a TRect and stores the corners like Fill and Rect do, so Box() works for it. I'll reuse the Font slot for the index, because the op has no free field. That only holds up if the PictureIndex() accessor reads that slot back and checks the kind, so both must stay in step. PageOpKindName also needs "picture" added.

In the text form, a picture line gives the box, the PictureFormatName of the format, the width and height, and the hash as 16 hex digits via snprintf. The byte contents never appear, which keeps the dumps short. The test reader's comparison and OpLine need the matching case. The PDF side will later turn each table picture into an image XObject, so the dedupe here lines up with one object per distinct picture. Tests should pin down several things: adding the same bytes twice gives the same index, two pictures with equal hashes but different bytes get different indices, a null picture throws, and the dumped line is in the expected format.